When the statement file yields no SQL statement, the run fails with the "no statement" exit code and gives no reason. An operator cannot tell which of several cases happened. The file may be missing or unreadable. It may lack the named section. The section may have no first line or an empty one. Or the statement may run past the last allowed key and be cut. The run should be able to record a short sentence naming the file and section, with the system's error text when the file could not be read, so a failed run can be diagnosed from its log.

Today AssembleStatement returns 3 in two places. One is when lines keep going past the last key; it sets the text to a single blank and returns there, because running a cut statement could drop its WHERE clause. The other is at the end, when the joined text is still just " ". GetIniValues loads the profile with ProfileFile::Load and passes the result on. A missing file, a directory or a read error all come back as an empty profile, and the caller only sees that the result is not 0. The cause is that nothing below the return code is kept: the errno from opening the file is dropped, and "no such section" looks the same as "section without SQL001".

I want to keep the 0/3 contract and the existing callers unchanged. So I'll add an optional report out-parameter, defaulting to nullptr, to both AssembleStatement and GetIniValues. I considered widening the return codes, but callers compare against 0 and 3. Inside AssembleStatement I point the report at a local when it is null, which keeps the body free of null checks. I reset it to the default at the start. At the early return it gets the beyond-last-key problem. At the final "empty" return I ask the profile whether the section exists, to tell a missing section from a missing or empty first line. That needs a HasSection on ProfileFile, and Load needs an optional errno out-parameter. GetIniValues then overrides the report with the unreadable-file problem and the errno whenever the file failed to load. An unreadable file otherwise shows up as a missing section, and the file error is the real cause.

The sentence itself belongs next to the enum, in a describer that takes the file and section names. It uses strerror for the unreadable case and returns an empty string for kNone. The run sequence probably wants to put it into the run log's error message when it exits with the no-statement code. That caller is the other thing that changes, and it needs StatementFileName to name the file.

Edge cases: a directory should be reported as EISDIR rather than a silent empty read. A read error with errno unset should still carry a nonzero code. The empty section name means the lines before the first header, so HasSection must honour that. Tests should pin down each problem kind: a missing file with its errno text, an absent section, a section with an empty SQL001, and a section filled past SQL999. They should also check that a null report changes nothing and that a successful read leaves the report at kNone.